When a machine has no settings file, `kv2 -auto` takes its options from the defaults file `kv2def.ini`. A damaged defaults file should stop the run just as a damaged settings file does. It should exit with status 2, name that file in the error, and tune nothing.

Today the damage check in the auto and report paths is probably pointed at the settings file, `ini()`, alone. When that file is missing, the options are read from `kv2def.ini` next to the program. A damaged defaults file then probably gets no check and may still feed the configure step. The rule I want is that the file checked is the file the values come from. So the check has to follow the same choice the reader makes, not sit on a fixed path. The store-level test added in the other file points the same way. It has `damage()` judge the reading the values come from, even when a kept reading once came from a sound file that has since been replaced by a damaged one.

For the program test, I extend the existing not-text case. I remove the settings file and write the first damaged case into `kv2def.ini`. Then I pin three things. `-auto` exits 2. The message names the `kv2def.ini` path with the same reason and "nothing is applied" wording. The trace has no configure. Whether report needs the same redirect still needs a look.